The notes window's name field and list do not identify themselves well to screen readers. The name field announces its internal control name, "txtName", instead of the "Name:" caption beside it. The list announces "NotesList". Users of assistive technology should hear the visible caption for the name field, and nothing internal for the list.

Separately, pasting text that contains line breaks into the name field or into a note's title keeps those breaks in one-line fields. The settings file expects the name on a single line. Pasted line breaks in either field should become spaces, and the title should also turn tabs into spaces, so what is saved stays on one line.

Today the accessibility test pins what the window exposes: lblName reads "Name:", but txtName reads "txtName" and the list view reads "NotesList". The control name is what an assistive technology gets when nothing better is set. For a text field that is wrong, because a person hears an identifier instead of the caption printed next to it. The field should take its accessible name from lblName and follow that label if its text changes. The window test elsewhere expects a Style::LabelControl(label, value) helper that does this and also sets the label's mnemonic widget. So NotesWindow needs to link lblName to txtName, and the test should check both the spoken name "Name:" and that txtName's first mnemonic label is lblName. For the list I only want to assert that it no longer reads "NotesList". I don't want to pin a particular replacement yet.

The other half is about one-line fields. The name ends up in the settings file, which the test reads back expecting the text followed by a single newline. A pasted "Ann\nLee" would otherwise put a second line into that file. The note title ends up in the Note table and in a list cell, where an embedded break or tab is just as unwelcome. I could reject such a paste, or clean the text only when saving. But then the field would show something different from what is stored, and a person would not see the change until later. Converting the text as it enters the field keeps what is shown and what is saved the same.

The edge cases decide the rules. A "\r\n" pair must become one space, not two, so "Ann\r\nLee\r\n" shows as "Ann Lee " with its trailing space. A lone "\r" also becomes a space. The name keeps tabs: "Ann\tLee\rSmith" shows as "Ann\tLee Smith". The title replaces tabs too: "Call\tBob\r\nat noon\r\n" becomes "Call Bob at noon ". For the name with a trailing break, the test expects the settings file to hold "Ann Lee" and a newline. The title keeps its trailing space all the way into SQLite.

These conversions have to work through a real paste. Setting text from code would skip the path a person actually uses. So the tests build on RealInputTest. They put the text on the Gtk::Clipboard, focus the field and window, and press Ctrl+a, BackSpace and Ctrl+v as keys. They then wait until the field is empty and then non-empty, so a paste that never arrives shows up as "nothing was pasted" rather than as a wrong comparison. The fixture needs its own TempFolder exported as XDG_DATA_HOME, an App, and ScriptedDialogs. That keeps settings and the database in a throwaway place, and lets me assert that no message box appeared.

For the title I go through the real add flow. WhenEditorShows focuses the EditNoteWindow's NoteTitleField, pastes, and presses btnSave. I then check that the editor did not time out. I check the new row through LastAddedIndex and CellText at column 1, and query the newest Note row's Title through QuerySql. For the name I call SaveSettings after each case and compare the raw bytes of DataFolder::SettingsFile(). That pins both the shown and the stored form for every case.

Besides this test file, the implementation has to change in NotesWindow, for the label link and the name field's paste handling, and in EditNoteWindow, for the title field. Any shared text-field code they use probably needs a look too.